When several tasks run at once (the downloads-at-once setting allows more than one), each one starts converting as soon as its download ends, so conversions can run side by side. Only one conversion should run at a time across the engine. Others should wait their turn in order. A task stopped while it waits should still keep its downloaded file in the save folder, as a stopped conversion does.

Right now TaskRun::PlaceResult sets the phase to converting, reports ConversionStartedFact and calls convert_.StartConvert straight away. Nothing is shared between runs, so two finished downloads convert in parallel. I'll give the engine one ConversionGate member and pass it by reference into every TaskRun. PlaceResult then queues a Convert step on the run's SerialRunner, and that step blocks in Enter until the gate is free. Blocking on the run's own thread keeps every other run's thread free and needs no extra queue in the engine. The catch is that a waiting run must be wakeable. Enter takes the ending_ flag, and both Stop and the destructor set ending_ and call Wake before they post any work. If Enter returns false, the run was stopped while waiting. In that case I move the download into the save folder under a free name, as a stopped conversion does. To share that move I pull PlaceInSaveFolder out of MoveIntoSaveFolder.

The gate has to be left exactly once. That happens on OnConverted, on a failed StartConvert, on Stop, and in the destructor after runner_.Finish. An inGate_ flag that only the run's thread touches keeps LeaveGate idempotent. OnConverted arrives from the convert service, so it posts LeaveGate to the runner. Tests should show three things. With two downloads at once, exactly one ConversionStartedFact appears at a time, and the facts come in order. Stopping a task that is waiting still leaves its file in the save folder. A task that waits in the queue can be paused and stopped.